When a section's CPcount is absurdly large (damaged or hand-edited file), loading reads it as 1440 slots and fills every missing time with "00:00". The result is invented midnight polls. Such a count should yield only the times the section actually holds, with missing ones left unset. Saving such an item should not rewrite the stored count and times.

Today LoadFromIni clamps CPcount into 0..kMaxConnectionPointCount and the slot limit, then reads every slot with kMissingTime as the default. A CPcount of 2147483647 therefore gives 1440 slots, all "00:00" except those whose key exists, and the engine polls at midnight for times nobody wrote. Clamping alone cannot tell a real count from garbage. So above the bound I take the count as one past the highest CP<i>time key present below the bound. Those slots are read only where the key exists, and missing ones become std::nullopt rather than midnight. The helper should be public so the check command can report cpcount-above-limit. LoadFromIni should return how many counted slots slotLimit left unread. A flag should make SaveToIni leave the stored CPcount and times alone until the times are edited.

The existing "absurd CPcount is bounded" case in this test expects 1440 slots. I replace it: CPcount=2147483647 with CP0time and CP2time should load as three slots, "08:00", unset, "09:00". The counts up to the bound keep their "00:00" fill, and the next case still pins that down. In the schedule command test the polled count probably drops from 7 to 6, and new check cases cover the bad files.